The timer schedule keeps its running timers in two sorted sets, one by due time and one by latest firing moment. Every start, stop, re-interval and removal therefore inserts into or erases from both, with node allocations each time. The game never runs more than a few dozen timers, so this ordering costs more than it saves. I want the running timers held more cheaply while everything stays as it is for callers: the next wake time, which timers come due and in what order, beat alignment, and whether a timer counts as running.

Right now each Entry carries a running flag and its due time. Schedule first calls Unschedule, then writes both fields and puts (due + slack, id) into deadlines_ and (due, id) into dues_. Unschedule rebuilds both keys to erase them. NextWakeMs reads the first element of deadlines_. TakeDue walks dues_ from the front until the due time passes nowMs. OnABeat walks all of dues_ and looks up each other timer's interval through entries_.at. The sets are only there to keep things sorted, and with a few dozen timers that sorting costs more than it is worth.

I'll replace both sets with one vector of running timers. Each element holds the id, interval, due time and deadline, and each Entry records its slot in that vector, with a sentinel for stopped. Removal becomes a swap with the last element followed by a pop. That is O(1), but the moved timer's Entry must get its new slot, which needs a lookup in entries_ by the moved id. The running flag and the due field in Entry go away, since "running" now means the slot is not the sentinel. Running and SetInterval have to read it that way. Unschedule no longer needs the id because the slot says where the timer is, so Remove, Stop and SetInterval change their calls to match. The header drops the set include. I considered keeping one sorted structure, but lookups are rare and the timers are few, so linear walks are simpler and fast enough.

The walks have to give the same answers as before. NextWakeMs becomes a minimum over deadlines and returns nullopt when nothing is running. TakeDue collects (due, id) pairs at or before nowMs and then sorts them, which gives the same order the set produced, ties broken by id. OnABeat keeps the best candidate across all other timers, so the order it visits them in probably does not matter, though I should confirm that it breaks ties by value and not by which timer comes first. OnABeat now reads the interval copied into the vector element instead of going through entries_. That copy goes stale only if an interval changes while the timer runs. SetInterval unschedules before it changes the interval and starts again afterwards, and Add probably creates a stopped entry, so the copy should stay accurate.

Edge cases. Schedule on a timer that is already running now overwrites its slot in place instead of removing and re-inserting it, which still leaves exactly one element per running timer. Unschedule on the last slot must skip the swap. The size minus one is safe there because a valid slot means the vector is not empty. Remove has to unschedule before erasing the entry, which it already does, so the swap never looks up an erased id. A stopped timer is never in the vector, so Unschedule returns early for it.

The callers of Start that pass through OnABeat and Schedule probably need no change beyond the new Unschedule signature, but I still want to look over Start and the rest of TakeDue's body for any remaining reads of entry.running or entry.due.

The test I care most about is the slot bookkeeping under churn. It should run a long random sequence of adds, starts, stops, removals and TakeDue calls against a plain map of which ids should be running, and assert that every id TakeDue returns is marked running. At the end it should check that Running matches the map for every id, and that TakeDue far in the future returns exactly the running ids. A broken slot update after a swap would show up as a lost or phantom timer.